The sources are wrapped by hand and inconsistently. Some statements break well before the column limit, others run past it, and one-line function bodies and single-line if/else pairs appear in some places but not others. The whole tree should follow one consistent formatting style at the wider line width, so that diffs stay about behaviour and reviewers stop arguing over layout.

In this file, two spots disagree with the wider limit the rest of the project is moving to. In ClearRenderTargetView, the unsigned branch builds its four-element GLuint array on a single line that overruns the limit. In Map, the Refuse call for a resource that is neither a buffer nor a 2-D texture is split across two lines inside the conditional, even though it fits on one continuation line after breaking at the assignment. I'm rewrapping both the way the formatter would, rather than by hand. That way a later reformat run doesn't churn them again. Tidying only the lines I touch would leave the same drift elsewhere.

Nothing changes in behaviour: the clear values, the drawBuffer argument, the HRESULT from Refuse and the LogCall afterwards all stay identical. The other sources need the same pass too: long calls, the Refuse declaration's attribute, if/else pairs and one-line functions. A build plus the existing test suite is the check. A useful addition is a formatting check in CI that fails on any file the formatter would change.